The library readers (TTask and TFRule) still report problems through the trainer's message boxes and the GlobalFailure flag. So every non-GUI user has to install a quiet or counting presenter, load the interface strings, and save and restore global state just to learn whether a load failed. That applies to the fuzz targets, the content tool and the summary tool. These callers should be able to read a library and simply ask it what went wrong.

In this shared fuzz header, WriteLibraryInput installs a TQuiet presenter that answers IDOK to every box. It also calls SetDefaultInterfaceStrings once through a static initializer, so that a reader's complaint neither pops a window nor fails for lack of strings. The other fuzz target goes further: it counts boxes and resets GlobalFailure per input. The summary and content tools swap presenters in and out around each load. The root cause is that the readers speak only through a global side channel. Now that TTask and TFRule keep their errors on themselves in an Errors collection, the callers can read those directly. The content tool turns them into lines through ReadErrorBoxes.

Here that means dropping the quiet presenter, the one-time setup, and the includes it needed: app/Strings.h, platform/MessageBox.h and <memory>. The header comment should then describe only the hard stop and the input layout. The signature-scrambling path stays as it is. I could keep a silent presenter as a safety net, but that would hide any box a reader still raises. A test should pin down two things. A packed library without rules yields exactly one error. A library written from valid sources loads with no errors and matches its source. It is also worth checking that no reader path still depends on strError being set without the caller setting it.